The Xvfb test helper manages its child server process by hand, with its own pid field, destructor and deleted copy operations. Other test helpers that launch servers need the same lifecycle handling. Xvfb should use a shared way of owning a spawned server process instead of its own copy.

Right now XvfbServer holds a raw pid_t pid_ starting at -1. It declares its own destructor to stop the process and deletes the copy constructor and copy assignment so two objects never own one child. That is process-lifecycle code living inside a class whose real job is to choose a display and hand out ":N". I want that ownership moved into a reusable SpawnedServer member, server_. The header will include spawned_server.h in place of sys/types.h, and the destructor and copy deletions go away.

This only holds if SpawnedServer itself cannot be copied and kills and reaps the child in its destructor. I still need to check that. The constructor in the .cpp has to launch through server_, and the old destructor body has to go. Started() still depends on display_ being non-empty, so on failure display_ must stay empty. A test should confirm that Xvfb is gone once the object is destroyed, and that a failed start leaves Started() false.